When an amount like "1,234" is ambiguous, the refusal message offers "1,234" as the decimal reading to write instead. That text is just as ambiguous, so following the advice gets refused again. Every suggested spelling should read back as a plain amount, written to the cent, the way the entry will store it.

Today, for an Ambiguous reading, readAmountText builds asDecimals from the integer digits, a comma and the three-digit fraction. It then chops a single trailing '0'. That works for "12.500", which becomes "12,50", but not when the third digit is nonzero. "1.234" becomes "1,234": one separator followed by exactly three digits, which is the Ambiguous case itself. Chopping more zeros would not help, and keeping three decimals cannot be read unambiguously. So I compute the value in cents, as the entry will hold it. That is the digits times 100, plus the first two fraction digits, plus one if the third digit is '5' or more. The sign is prepended separately, so rounding is half away from zero. I then format the whole part with the Brazilian thousands grouping and the cents zero-padded to two places.

The edge case is carry. "999.999" rounds to 100000 cents, which must come out as "1.000,00". Without grouping, a large whole part such as "1000,00" might look odd next to asThousands. The header comment and the expected refusal line for "1,234" change to "1,23". The test should check the new "1,23" and "999.999" cases. It should also check that both suggestions parse as Outcome::Amount.